When an action's leader is freed, its follow-on is left on no list, but it can still be appended to another action later. If that follow-on's entity is freed in the meantime, the follow-on keeps a pointer to the freed entity. Once it is appended again and runs, it reaches into freed memory. Freeing an entity should reach every action that has not yet been freed, orphans included. Those actions should finish and forget the entity.

Right now ActionsForgetEntity walks action_list and ended_list. It also descends depth-first through each action's next_actions. That covers running actions, ended actions and follow-ons waiting behind a listed leader. It misses one case. FreeAction forgets its own follow-ons rather than freeing them, so a follow-on of a freed leader is on no list and hangs off nothing reachable. Such an orphan keeps its ent and target pointers. If it is later passed to AppendAction and runs, UpdateActions touches the freed entity. Teaching the list walk about orphans would be awkward, because nothing reachable points to them. So I'll keep a registry of every live action: insert in CreateAction, erase in FreeAction, and have ActionsForgetEntity iterate the registry instead of the lists.

The registry is heap-allocated and never destroyed. Entities freed while the program exits can still call into it safely. The comment in the header needs widening to mention orphans. The test should free a leader and then the orphan's entity. It should check that ent is null and act is 0. Then it should append the orphan to a fresh action, end that action, and step the actions a few times. The orphan should land in ended_list with endact 2, and nothing should touch the freed entity.